The seed corpus generator only writes inputs for the existing targets, so text round-tripping has no starting inputs. It needs seeds that exercise markup entities, control and NUL bytes, malformed UTF-8 and mixed line endings, so fuzzing reaches the awkward escaping paths quickly.

Today `main` writes a handful of seed files under `root` through `Write`, such as the paste variants with different line terminators, and then returns 0. I want three more seeds for the text round-trip target. One holds entity-like text: `&#0;`, `&amp;`, `&lt;`, a hex reference, a bare `&` and `]]>`. One holds raw bytes: NUL, C0 controls, DEL, a stray continuation byte, an overlong `C0 80`, a surrogate encoding and `EF BF BF`. One mixes CRLF, a lone CR and tab, LF, a three-byte sequence and a four-byte sequence. I separate the fields with `\xFF\xFF`, which the harness probably treats as a field separator. The `Write` helper and the harness still need a look to confirm that.

Two details matter. The byte seed contains an embedded `\0`, so I use the `s` string-literal suffix from `std::string_literals`. A plain `const char*` would stop at the NUL. A hex escape also swallows the hex digits that follow it, so I split `\xFF\xFF` from a following `A` into adjacent literals. Otherwise `\xFFA` would parse as one escape.